When the editor's main drawing area first appears, the layers that were already shown before it existed should be drawn once, at the home view, in every area. Today the first draw zooms home and then redraws only the main area, so the other areas and the cursor can be left out of step, and work is probably done twice. Later draws should keep redrawing just the main area.

On the first call, jox__edt_main_draw_cb takes the area's descriptor, sets it on the step's limits and, when those limits are non-empty, zooms home with change tracking off, passing 1 to edt__gdisp_zoom_home. Then, on every call, it redraws only edt->main_da[0].gd. I read the 1 as probably asking the zoom to redraw as well. If so, the main area gets drawn by the zoom and again right after, while the other areas and the cursor get no full refresh at the new view. That leaves them out of step with layers that were shown before the area arrived.

I plan to pass 0 to the zoom so it only sets the view. On the call that homes, I draw everything once with edt__gdisp_redraw and, only if that returns E_OK and edt->draw_enabled is set, redraw the cursor with edt__gdisp_cursor_redraw. Tracking stays off around that redraw as it is now. When limits are empty no homing happens, so even the first call falls back to the main-area redraw, as every later call does. Choosing the first-call flag rather than adding a second redraw path keeps one status raised at the end. A test should check that the first call with valid limits draws every area once and the cursor only when drawing is enabled, and that later calls and empty-limit first calls redraw just the main area.